When a mounted disk image is saved, the save still goes to whatever sits at the image's name, not to the file that was mounted. If the file was deleted or moved away after mounting, the save quietly recreates it in place, as if nothing had happened. If something else now stands at that name, the save reads from it or overwrites it. A save should only ever replace the exact file that was mounted. Otherwise it should leave the name alone, send the disk to a guest copy, and tell the user plainly what happened to the original file.

Today the test fixture's save helper passes commitGuarded a writer that gets a plain path and a toGuestCopy flag. It writes with writeFileAtomically, which replaces whatever is at that name. The change check, isImageUnchangedSinceMount, answers yes or no. It deliberately answers yes for a file that is gone. So a file deleted after mount counts as unchanged and is written anew in place, and the test asserting that is MissingFilesAreSavedInPlace.

That yes/no answer is the root of the problem. It cannot tell "changed by another program" apart from "no longer the mounted file". It also loses the reason the user should be told. The name-based atomic replace cannot promise that what it swaps out is the file we checked. I'm making the check return a reason instead: an empty string for unchanged, imageChangedByAnotherProgram for foreign bytes, and a short description such as "it was deleted or moved away" for a vanished file. The block patch path can then word its refusal differently per case. I considered keeping the boolean and adding a second query for the reason. That would run the same filesystem check twice and invite the two answers to disagree, so a single function it is.

The writer callback changes shape to take a SaveTarget by reference. It carries the path, whether it is a guest copy, what file it replaces, and a slot for what was actually written. The fixture's writer must go through writeImageFile with target.replaces, turn the outcome into text with describeTempWriteFailure, and fill target.written. The real writers in the disk image and block write-back code get the same treatment. They also stop reading the current image through a bare ifstream, because that would happily read a file swapped in at the name.

Edge cases. A file absent at mount is still saved in place whatever is there now, so the fixture keeps that half of the old test, renamed AFileAbsentAtMountIsSavedInPlace. The deleted-after-mount half no longer holds. With the new check, a gone file reports a reason rather than an empty string, so that scenario probably diverts to a guest copy. It needs its expectation settled where the guarded commit decides on diversion, not asserted here as in-place. An own write followed by a mere timestamp touch must still count as unchanged, because the content hash matches what we recorded.

The BlockImageChangeTest assertions move from EXPECT_TRUE/EXPECT_FALSE to comparing strings. It checks an empty string after mount, after recordOwnWrite, and after touching the file. It checks imageChangedByAnotherProgram for bytes we did not write and before our write is recorded. It checks "it was deleted or moved away" once the file is removed, and an empty string for a default FileIdentity. These pin the exact messages the block patch path will show.

I should also check the other writers that go through commitGuarded. They probably need the same SaveTarget signature. Whether any of them still relies on the old behaviour of recreating a deleted file needs a look before I finish.